Users have no way to edit an animation's key markers, the frame and type pairs the game acts on, from the editor. A markers editor is wanted that lets them type each marker's frame as a float and its type as an integer. When a text is not a number, or a frame cannot be held as a single-precision float, the editor should point to the exact row and column at fault.

Today this file has helpers for the four-digit hex text and for marker type names, but nothing that turns typed marker rows into KeyMarker values. I'm adding parseMarkers over a vector of MarkerText rows. It returns the markers, or stops at the first bad cell and records badRow and badColumn (0 for frame, 1 for type), so the dialog can focus that cell. The bad row's index is the current size of parsed.markers. Because the loop returns on the first failure, that size equals the row position.

For the frame I use tryParseFloat and toSingle from numbers.h. I also reject any value whose magnitude exceeds the largest float, so that narrowing never produces infinity. The type goes through tryParseInt into an int32. When the result is bad, the markers vector holds only the rows before the bad one, and callers should rely on badRow, whose default is -1.

Tests should cover a clean parse, a bad frame, an out-of-range frame such as 1e39, a bad type, and an error in a later row giving that row's index. The header's new declarations and the Markers... menu entry come with this change.